On steep walls the one-step element matrix leaves out how the strain depends on the normal displacement. The metric holds the squared gradients of u3, and on a wall the blank's spacing across the wall comes from u3. The tangent therefore misses the down-slope stretch, and convergence there is poor. The element matrix should include the linearised u3 contribution at the current displacements. The threaded assembly and the sequential reference in the test fixture must still build identical matrices, and the test has to keep checking that they agree.

Today the one-step assembly and the sequential reference in this test fixture build each element matrix from element_stiffness with the stress matrix from epsbar. They add law-jump stiffness only when held_at_law_jump says so, and each computes the volume g.area * 0.5 * (h + h0) inline. That stiffness is built from the in-plane B alone. The u3,1², u3,2² and u3,1 u3,2 terms of the metric are not linearised, so the tangent is too soft exactly where walls are steep.

The main change lives in the element code, as a new normal-displacement term that the assembly adds after element_stiffness. That term needs the current corner displacements, which the assembly has to take from state.U and state.Zb. Here the fixture has to mirror this. run_loops now sets state.U and state.Zb from f.u and f.zb, because otherwise the threaded path reads empty displacements and disagrees with the reference. In sequential_reference I compute the stress matrix and the volume once. I add the same term with corner_displacements(f.part, e, g.corners, f.u, f.zb) and the same shared weight constant. The law-jump call reuses that volume. This keeps both paths formula-for-formula identical, so the comparison still tests threading and not two formulas.

The edge case is a blank lying in the part's place. There u3 is constant, the gradient is zero and the term vanishes. The element-level test should pin that down, along with the quadratic form against a hand-computed value and symmetry. This fixture only needs the threaded and sequential results to keep agreeing.